In hotseat and e-mail games with two human players, the battle does not hand the turn from one player to the other. Once the first player presses GO after setup placement or orders, the battle goes straight into resolution, and the second player never gets a go. One-player games also do not autosave before the battle runs its setup. When the next turn begins, the replay strip is still on screen where the orders/GO strip belongs. Each side should get its turn in these modes, solo play should autosave, and the screen should go back to the orders strip at each new turn.

Right now SetupGo checks the turn number and then runs the canonical pass, computer planning, seeding and score shares. OrdersGo works out the current side, handles surrender, runs the pass and planning, and computes the action. Neither function asks the application how many humans are playing or which of them has just finished. So in a two-player local or e-mail game, the first player's GO resolves everything. The application already has ContinueAfterTurn, which hands the e-mail turn to the main screen and returns false for a single human or TCP/IP play. The settings also keep a side toggle, which the application now exposes through GetSecondOrders and ToggleSecondOrders.

At setup, when there are two humans, this is the second-orders pass, the connection type is not 2 (probably TCP/IP), and ContinueAfterTurn returns true, I return early so the other player places before anything runs. With exactly one human, I call Autosave(false) first, which needs Autosave added to MapAppServices. After setup finishes, if there are two humans, we are not yet in second orders, and the connection type is 1, I flip the toggle and call ContinueAfterTurn to pass the machine across. OrdersGo follows the same pattern: when we are not in second orders and the connection is not type 2, and the hand-over happens, I return before resolving. After ComputeAction, connection type 1 also calls ContinueAfterTurn.

I am relying on ContinueAfterTurn returning false with one human or in TCP/IP. That lets the hand-over call sit inside the guard, and unlike SetupGo, OrdersGo does not need its own human-count check. I need to look at how and where the toggle gets flipped back between sides, since OrdersGo only reads it. A surrender still returns before any of this runs.

For the screen, ComputeAction now hides the network panel and shows the replay panel. NextTurn has to undo that by hiding replayPanel and showing networkPanel, which means including GView. Tests should pin down four things: a hotseat setup with the first player done does not run the canonical pass; a single-player setup autosaves; an orders GO by the first side returns without computing the action; and NextTurn leaves the network panel visible and the replay panel hidden.